The comment on atan2's precision steps says that the deep-search pairs near pi/2 and pi need more than 128 bits. That overstates what the search found. It should say how many of them actually do, so the reason for doubling to 1280 bits is stated accurately and not inflated.

The comment explains why atan2's steps keep doubling to 1280 bits. Continued fractions put pairs of doubles within 2^-158 of a midpoint (tests/angleDeepSearch.cpp). Near pi/2 and pi, where the sum n pi/4 + atan v is absolute, those pairs are said to need more than 128 bits. Read plainly, that claims all of them do, but only four of them need the extra bits. I want the count stated. A reader weighing the design should see that the need rests on a few concrete cases, not on every case near those multiples. The argument that nothing bounds how close a pair can come is untouched, and so are the 1280-bit limit and the rounding from the interval's middle.

This is a comment-only change, so the code's behaviour stays the same. Alongside it, the search's own comment should say that pairs with y/x beyond 2^-98 of tan M are dropped, and the hand-over measurement note for arcTangent2 should be updated to the new measured figure. Any test that pins the deep cases should keep those four pairs in its inputs.